In hardware render mode, each atlas tile is drawn as its whole rectangle even when most of that rectangle is fully transparent. A sprite frame or image with wide transparent margins still costs the fill area of the full quad. A region that is entirely transparent is queued as well. We want the renderer to leave out the transparent margins, and to skip wholly transparent regions. The frame must stay pixel-identical at every scale, rotation and mirroring, for images, strip frames and rotated atlas regions. This only applies where the renderer draws cut quads exactly.

Right now AtlasRegion::queue skips a tile only when it is scaled to nothing, and AtlasData already drops tiles with alpha 0 or lying wholly outside `_view`. startScene works out `_view` by inverting the target sprite's concatenatedMatrix and mapping the stage corners into sprite space. Nothing looks at the texture's pixels, so a mostly transparent region costs the same fill as an opaque one.

I want the texture to know which parts of its bitmap show anything. An OpaqueBlocks structure built from the bitmap's pixels can answer, for a rectangle, the part of it that may be non-transparent. AtlasData::opaqueBounds builds it lazily and rebuilds it when the bitmap's version changes, so edits to the texture are picked up. Some bitmaps release their pixels after upload. For those I decode them once to build the structure and release them again, rather than keeping the pixels around. A rectangle that reaches past the bitmap gets sampled with stretched edge texels. I return such a rectangle, and one not on whole pixels, unchanged instead of trying to reason about it. Each region caches its trimmed part per bitmapVersion, so the lookup is not repeated per draw.

Trimming is only correct when the target draws a cut quad exactly like the whole one. So startScene reads stage->partialQuadsExact into a static `_trim`, and otherwise the full rectangle is still queued. The region does need to know whether its trimmed part is empty, so that it can skip fully transparent tiles even when trimming is off. The kept margin has to cover filtering and a possibly downscaled texture. It is a texel plus two stage pixels' worth of texels, and that needs the target's stage scale. So I store the smaller axis scale of the concatenated matrix as `_viewScale`, falling back to 1 when it is not finite or not positive. The trimmed rectangle's corner must then be moved through the tile's matrix, so that the cut quad lands where that part of the full quad would. Because the new statics outlive a pass, I add resetStatics to clear the active texture, target, view, trim, scale and the pool, so tests do not leak state. startScene also resets `_trim` and `_viewScale` every pass.

Tests should render a picture whose margins are transparent, with a half-transparent top row to catch off-by-one trimming. They should compare the CPU-drawn tiles with trimming against the untrimmed result across scales, rotations and mirroring, for Image, Spritemap frames and rotated atlas regions. They should also check that the covered area actually drops, and that a wholly transparent graphic queues nothing.